The receipt reading and writing code does not match what the project's formatter produces. A few statements are wrapped where they would fit on one line, one runs past the column limit, and the loop over the release words in receiptText is laid out unlike the formatter's output. The file should be brought in line, with no change in behaviour, so formatting checks pass and later diffs stay readable.

Behaviour must not change. readWord still accepts a line only if it is longer than the key, starts with the key and has a space right after it. It then takes the rest of the line as the value. readDigest still parses the size with std::from_chars up to the space and then the hex digest. receiptText still writes the header, the guidance and the four release words in the order edition, languages, default language, version, followed by the file lines. What is off is only the layout. The three-part condition in readWord is split over two lines although it fits on one. The final return in readDigest probably overshoots the column limit, which looks to be about 100. The initializer list in the range-for of receiptText is aligned under the opening brace rather than packed the way the formatter breaks it.

So I run the formatter over the file rather than rewrapping by hand. Then its output is what a later run reproduces and the check does not flag the file again. I keep the conditions, their short-circuit order and the pair list exactly as they are. I also avoid any tidying beyond layout, such as factoring the pair list out, so the change stays reviewable as whitespace only. The existing receipt tests that round-trip a receipt through receiptText and the readers should pass unchanged. No new test is needed, though a formatting check in the build would pin this down.